The header that declares the password-check helpers has two problems. The function that makes a new archive with the tag and check entry is called CreateNewArchive, which does not set it apart from CreateZipArchive, since both make new archives. Its comments also cite native errors by bare number ("native error 13"), which is hard to follow. The function's name should say that it makes the tagged kind of archive. The comments should name errors in a form a reader can look up.

Two functions here make a fresh archive. CreateNewArchive writes the tag and the password check entry, and CreateZipArchive writes a plain ZIP with neither. Callers like RunCreate pick between them with `if (zip)`, and the generic name reads as if the ZIP path were the special case. I am renaming it to CreateTaggedArchive. That mirrors the interface method CreateTaggedArchive() in the engine-archive adapter, which already uses that word for this kind of archive. Inside that class the unqualified call would now resolve to the member itself, so the adapter's override must call sorvel::CreateTaggedArchive explicitly. The definition, RunCreate, the password-check tests, the real-input UI test and the test fixture that builds a Twofish/BZIP archive all call the old name and all need updating. The comment on CreateZipArchive that points back to it changes as well.

The FindPasswordCheckEntry and HasPasswordCheckEntry comments say "native error 13". I am replacing that with TNativeError::NotOpen. This matches the named-enumerator wording the other headers are moving to for their own error numbers. Behaviour does not change. The rename is enough if the code still compiles and the existing tests keep passing, including AFailingFillLeavesNothingPending, which checks that a throwing fill leaves no pending update.